A key held down when one screen or menu gives way to another still acts when it is let go on the new one. On the title screen, holding A on the prompt, pressing Start, then releasing A in the menu starts the game. A release should count only where its press was seen.

Today the newest screen takes the keyboard as soon as it exists. It also gets the release of a key pressed before it was made, and acting on release treats that as a choice. A BaseLayer test still expects a screen built inside a press handler to log "next:A-". The fix I want is in BaseLayer: it should remember the screen and button state in which each press arrived, and act on a release only when it comes back in that same state. That is better than clearing input on every screen change, because Right held into a pause must still be known when Resume returns to state 0. Repeats of a key held since before the screen must not count as a fresh press.

This title-screen test should hold Space, press Return at t+20 to open the menu, and let go of Space at t+30. The only trace should be the select sound at t+21, with no "screen Intro". The splash-to-title and pause-menu cases need the same kind of check, and so does the direction that is let go while paused.